When the numbers in a diagram run modulo 100, a diagram that follows one whose count stopped just short of a hundred gets the wrong moves. This happens when the last move was printed beside the board or was not read. The new diagram's low numbers are then put back among the moves already played, so the whole diagram is silently wrong. For numbering that restarts at 1, a count that is one short is already caught. Modulo numbering should get the same protection. The skipped move should stay visible as a missed move, and a correct diagram should be left alone.

Today checkOffsetByColour only acts when options_.CBTypN is 0, MovesBefore is positive, and NumberOffset equals MovesBefore. It counts the numbered stones whose colour agrees or disagrees with moveColour(n + NumberOffset). If disagree is at least 5 and at least three times agree, it raises NumberOffset by one and logs that move MovesBefore + 1 is not on the board. With modulo numbering (CBTypN 2), the offset is MovesBefore rounded down to a hundred. If the previous diagram ended at 99 because move 100 went unread, the offset stays 0, and numbers 1..40 that mean 101..140 land on moves 1..40.

Colour cannot detect this case. The error is a whole hundred, and 100 is even, so parity is the same either way. The useful signal is where the moves land. A number whose move falls at or below MovesBefore collides with a move already played. So in modulo mode a stone fits when n + offset is greater than MovesBefore. I also count it as fitting when moving it up a hundred would go past MaxMoves, because the check must never push numbers beyond the table. When most stones do not fit, the offset goes up by 100. I keep one routine with both modes, renamed checkNumberingOffset. The scan, the diagram_ / n > 399 handling, the 5-and-3-to-1 threshold and the log format stay shared. Only the fit test, the step size and the log reason differ. The header declaration and the call in runPass change with the rename.

For edge cases: when the previous diagram really ended at 100, the offset is already 100 and every move lands above MovesBefore, so nothing changes. A few misread numbers stay under the threshold. If a diagram honestly has no numbers beyond the hundred, the MaxMoves guard and the majority rule should keep it in place. The skipped slot stays empty, so listing missed moves should still report it, as in the restart case.

A test should use modulo numbering across two diagrams, with the last move of the first either on the board (moves 1..100) or missing (1..99). The second diagram shows numbers 1..40 for moves 101..140. Both variants should end with NumberOffset 100, MoveCount 140, and every MoveTable entry from 101 to 140 at its point. There should be one missed move and one open mistake only in the variant where the last move is missing.